The Patroni failover tests that put a pooler in front of each node run the poolers with only a login-retry setting. They say nothing about how the pooler reaches its server. A real deployment has the pooler talk to its server over TCP with TLS and check the certificate, so the test does not exercise the path that matters in production. The wanted outcome: the poolers in these tests run that way. After the switch, the test should confirm that the new primary sees the counters' server connections arriving over TLS from the loopback address.

Right now `RentThroughPatroni` builds each node's `Pooler` from `kNodePooler`, which holds only `server_login_retry=1`, and passes the node. Nothing there asks for TCP or TLS toward the server, so the pooler probably connects however the fixture defaults, likely a local socket without TLS. That means the rentals pass through a path we would not deploy. The certificate check that counts in production (verify-full) is never touched.

Rather than add more lines to `kNodePooler`, I want the `Pooler` fixture to own this node mode through a third constructor argument. Setting it true makes the pooler dial its server over TCP to 127.0.0.1 with TLS and verify-full, and keep the login retry it already had. That way the certificate paths and the other settings live where the fixture knows the node's files, not in a string list here. `kNodePooler` then has no use, so I drop it and pass an empty settings vector. I still need to check that `Pooler` gains that constructor and that it keeps `server_login_retry` for node poolers.

For the test, after the switch and once `now` is on the new primary, I query `pg_stat_activity` joined to `pg_stat_ssl` for backends in this database whose `application_name` starts with `prokat: `. I expect every such backend to have `ssl` set and `client_addr` equal to 127.0.0.1. The `coalesce(..., false)` wrappers matter: with no matching rows, `bool_and` yields null, and the check would otherwise fail in a muddled way. This way an empty set reads as false. The check runs only when `poolers` is set.